A WHERE clause on a MATCH accepts any expression as its condition, including a bare node or edge variable or some other non-boolean binding. The translator quietly builds a filter from it instead of rejecting the query. Such queries should fail at translation with a clear "Type mismatch: expected a boolean condition" error that names the offending kind and points at the WHERE clause's source span.

Today add_match_clause takes whatever condition the WHERE clause yields and wraps it in a FilterOp over the target plan. Nothing checks what the expression evaluates to. So `WHERE n` with n a node variable becomes a filter on a graph element, and the user only finds out at run time, if at all. I already have kind_of and a scope that classify bindings, and semantic_error with a span, so I can validate before building the filter. The check must run before *condition is moved into the FilterOp, and an error returns right away.

A check only at the top level would miss `n AND x > 1`. So I recurse through And, Or, Xor and Not and check each operand. Every leaf must be kind Value or Unknown. Unknown is let through on purpose: I can't prove it's non-boolean, and rejecting it would break valid queries whose kind only resolves later. Value is also not split further into boolean and non-boolean here. That would need real type inference, so this only rejects graph-element-like kinds. Errors carry clause.where->span rather than a per-operand span, since that is what the caller has. Tests should cover a bare node variable and an edge variable in WHERE, and the same variable nested under AND and NOT. Each should raise the mismatch message. Plain comparisons and unknown-kind expressions must still translate.